The rule for where a decimal number's digits begin lives only inside parseDecimal: skip leading whitespace, then take one optional + or - sign. Other code that reads numbers needs exactly that rule without copying it, and parseDecimal's results must not change.

Right now parseDecimal scans the prefix inline. It advances past characters that std::isspace accepts, casting to unsigned char first. It then consumes a single '+' or '-' and records whether the sign was '-'. After that it accumulates digits as a saturating magnitude. I want that prefix scan as a standalone function that returns both facts: the sign and the index where the digits start. That way any other caller gets identical whitespace and sign handling, instead of a near-copy that drifts.

The result type has to default to not negative with an index of zero. I also bind it with a structured binding as negative, then digitsAt, so the struct needs its members in that order. Its declaration probably belongs in the header next to parseDecimal. The edge cases are empty text, text that is only whitespace, a lone sign, and a second sign, which must not be consumed. A test should check the returned index and sign for each of these. It should also confirm that parseDecimal's existing results, including saturation, stay the same.